Chunked request bodies are rejected when a chunk-size line has whitespace between the hexadecimal size and a `;` extension, for example `1a ;name=value`. The server answers 400 and says the size is not hexadecimal, even though the size itself is fine. It should accept such lines and still reject sizes that are empty or malformed. Sizes too large to represent should count as over the body limit (413), not as malformed. Separately, the non-blocking receive and send loops each repeat the same interrupt/would-block/closed handling. That logic should live in one place so the two loops cannot drift apart.

Today `readChunks` takes the chunk-size line, trims it, and cuts it at the first `;` to drop any extension. It then walks each character through `hexValue`, accumulating into `size`. The cut happens after the trim, so with `1a ;ext` the text left is `1a ` with a trailing space. `hexValue(' ')` returns -1 and the request is refused with 400. That is the bug: the trim runs before the cut, when it has to run after it. Trimming the cut result as well fixes it, and leading whitespace is still handled by the first trim.

While I am in this code I want to replace the hand-rolled digit loop with `std::from_chars` in base 16. That means including `<charconv>` and deleting `hexValue`, which has no other use I know of; I still need to search the file to confirm. The old loop guarded against overflow by breaking once `size` passed `limits.largestBody`. That works, but it is easy to misread. With `from_chars`, an out-of-range value reports `std::errc::result_out_of_range` and consumes all the digits. I can map that error straight to the 413 "Payload Too Large" refusal, next to the existing `size > limits.largestBody - c.chunkBytes` check, which I keep as it is. The line counts as malformed if it is empty, if the parse stops before the end of the line, or if any error other than out-of-range comes back. Those cases merge into a single 400 message, "a chunk's size is not a hexadecimal number", in place of the two separate messages we have now.

Some edge cases need care. `from_chars` does not accept a `0x` prefix, so `0x1a` stops at the `x` and the whole-line check turns it into a 400. For an unsigned type it rejects a leading sign, and it rejects leading whitespace, which the trims have already removed. Internal whitespace such as `1 a` stops the parse early and is refused. An empty line goes to 400 before the parse result matters. On out-of-range, `size` is left untouched, but we never read it on that path, so that is fine.

The second part is mechanical. `read` and `send` both loop on a non-blocking `recv` or `send`, retry on `EINTR`, stop on `EAGAIN`/`EWOULDBLOCK`, and close on zero or any other error. I will put that in a small template that takes the call as a lambda. It returns one of three outcomes and writes the byte count through a reference as a `size_t`. Each loop then branches on the outcome, and the `static_cast<size_t>` at each call site goes away. I want behaviour to stay exactly the same: a zero return still means the connection ended, and the retry on interrupt still lives inside the helper. I prefer the lambda over passing in a buffer, pointer and flags, because `recv` and `send` differ in constness and flags, and a lambda covers both without extra overloads.

Nothing outside this file should need to change for either part. The error text for bad chunk sizes does change, so any test that matches the old "has no size" or "not hexadecimal" strings will need updating.

Tests should check the following:
- `1a ;ext` and `1a;ext` both decode correctly.
- An empty size line, `g`, `0x1a` and `1 a` each get a 400.
- A size one past the limit gets a 413.
- A string of hex digits far beyond 64 bits gets a 413, not a 400.
- For the I/O helper, a peer closing mid-read still closes the connection, and a large response still goes out in full across several partial sends.